The invoice entry window never fills its myDATA labels. The document-type label and the per-line classification labels always stay blank, as if the classification were absent. The window should compute and show the myDATA document type and the line classifications, and keep them current as the user edits the header, counterparty and lines. That way the user sees what will be reported.

Today ShowMyDataClassification just calls ClearMyDataLabels. That paints lbMyDataEidosPar and each line's lbMyDataXarKat and lbMyDataXarType with an empty caption, white background and black text, through a local paintBlank helper. The comment states plainly that the classification is not part of this version. ShowStoredDocument calls it, but nothing recomputes it after edits. I'm moving the myDATA label logic into its own source file. The header gains a DeriveMyDataInvoiceType that returns a mydata::MyDataInvoiceTypeRow from the shown document's lines, type and counterparty, and that struct is only forward-declared in the header. ClearMyDataLabels keeps clearing captions; its comment says the hints stay. CurrentParastat should be left untouched by the recompute.

A label filled only on load would go stale, so I'm hooking recomputation into the handlers whose values feed the result. Those are the exits of the date, document type and counterparty branch, the branch picker, the line account pick, the VAT exit, and the shared line-refresh path. A test should load a document and check the type label. It should then change the document type or a line account and check that the labels update. It should also confirm that an empty document leaves the labels blank.